After a save whose outcome could not be learned, the entry form keeps remembering that, and a later save can wrongly tell the list it is stale. For example, pressing update with no row loaded, or a save that fails before any write is attempted, can still trigger a list refresh because an earlier save's outcome was unknown. Each insert or update should signal a stale list only when its own write's outcome was not learned. Spurious refreshes are confusing and wasteful, and a form carrying a leftover "unknown" state between saves is fragile.

Today EntryForm keeps a member, m_outcomeUnknown, that unlessUnknown clears at its start and sets when the wrapped write throws OutcomeUnknown, rethrowing afterwards. Both insertRow and updateRow check that member after guarded returns and emit listStale if it is set. The trouble is that the member is only cleared when unlessUnknown is actually reached. In updateRow the guarded lambda returns early when m_key is null, and in either method rowWrite or the setup before the write can throw first. In those cases the flag still holds whatever the previous save left there, so a save that never wrote anything can emit listStale because of an older save.

The cause is that the flag's lifetime is the form's, while its meaning belongs to one call. I could instead clear m_outcomeUnknown at the top of insertRow and updateRow, but that still leaves shared state that any future write path has to remember to reset, and it keeps a member whose only use is to carry a value from inside a lambda to the code after it. A local bool in each method, captured by reference, says exactly what is meant: it starts false on every call and can only become true through this call's write. So I am turning the wrapper into a free helper in the anonymous namespace, noting, which takes a pointer to that local, sets it on OutcomeUnknown and rethrows, and otherwise returns the write's result untouched. It needs no member access, so it no longer belongs on the class.

The rethrow has to stay: guarded probably deals with the exception and reports it, and the code after guarded must still run to emit listStale. The refusal display and the copying of r.stored into m_loaded in updateRow stay as they are. The header loses both the unlessUnknown declaration and the m_outcomeUnknown member; I should search the project for any other reader of that member before dropping it.

A test should cause an update to end in OutcomeUnknown and check that listStale is emitted, then press update with no row loaded and check that listStale is not emitted again. The same applies to insert after an unknown outcome followed by a save that fails before writing, and to an ordinary successful save, which should never emit it.